Some recordings use cells whose edges overshoot, and the gain clips the tops of those peaks. After the overshoot, the level settles below the margin. The usual (non-sensitive) adaptive reading never counts such a change, so whole runs of cells are missed or read a cell late. These changes are plain from the cells around them, so the usual reading should read them. It must not start taking hum, slow fades or hiss for changes. Rescue scans should keep leaving such guesses out, because their repairs trust readings that agree across several scans.

Today only the sensitive path tracks `furthest` and computes `step.fall`. The usual path counts a change only when `step.ahead > step.margin`. The one faint change it restores is a 1 whose closing change stayed under the margin, followed by a whole 0, and scans turn that off with `SetRestoresFaintChanges(false)`. A clipped, overshooting edge drops steeply from its peak and then rests past the middle line, but short of the margin, so the usual reading never sees it.

I do not want to simply reuse the sensitive rule. Its `furthest` never fades, so a bump anywhere earlier in the cell counts, and it accepts anything past `kFallAhead` of the swing. Instead, in the usual reading `furthest` fades back toward the signal by `kFallFade` (1/28) of the swing each sample, so only a peak a few samples back gives a big fall. Per the note beside the constant, a faster fade misses the clipped cells and a slower one misreads some of Triangle 2's cells under hum or at a low level. The signal must also be past the timing level, `margin * kTimingShare`, so the change can be timed there.

The rule applies only when `smoothing == 0`. In hiss, falls that steep come from the hiss itself. To treat the start as unknown rather than quiet, `smoothing` should start at -1 until the first window has been seen. After `Change`, `furthest` is copied back in both modes. Because this adds work to every sample, `Follow` should be forced inline. The option now covers both kinds of faint change, so I rename it to `SetReadsFaintChanges`, along with the recogniser's pass-through and the scan's call.

A test should put a silence first, so it is known there is no hiss. Then it should feed cells 38 from the middle with a 110 bump two samples before each cell ends. The usual reading should read at least 150 zeros at the changes, and with the option off it should read none. The earlier sensitive and non-sensitive cases should still hold.